Resuming a transcription from the command line after the process died mid-run does not behave well. The resume command starts after the last recorded chunk even when recovery has marked the chunk the crash cut short, so that chunk is never retried and the stored transcript has a gap. A file given as a relative path may not match the records an earlier run kept. Temporary audio left by a killed run also stays on disk. Resume should continue the recording completely, and each session should start clean.

Today runResume stores the file exactly as typed, asks the service for getLastSuccessfulChunk, and always resumes at last + 1, or at 0 when there is none. The message reads "resuming after chunk N". That ignores what crash recovery has done during prepare. When recovery finds a run that ended inside a chunk, it sets canResume on the queued entry, and going by the test expectations it has already moved the recorded point past the interrupted chunk. Adding one more then skips that chunk for good. So I take the start as 0 with no record, as last when entry->canResume is set, and as last + 1 otherwise. I print "resuming at chunk" with the 1-based number of the chunk that actually runs next. Reading canResume after prepare is deliberate, because that is when recovery has run. The queueing comment already depends on this order.

Relative paths are a second problem. The stored keys are probably derived from the file path, so a relative argument may not find the records of a run started with an absolute one. Converting through QFileInfo::absoluteFilePath before anything else uses entry->file lets durationOf, the queue and the chunk lookup all agree. I still need to check that the other commands normalise paths the same way.

For stray temporary audio, openSession calls TemporaryAudio::removeLeftovers on the stores right after they are opened and repaired, and before the service is built. The service should then start without a leftover bridge file from a killed process. Tests should cover a crash in a middle chunk and one in the last chunk. After resume, skip or a full run, the stored body should hold the text of every chunk that has one, with no gap and no duplicate.